The Ripper dialog can only rip checked tracks to WAV or MP3. Users want lossless compressed output, so FLAC should be offered as a third choice next to the existing two. When FLAC is chosen, the rip should honour the user's saved FLAC compression level, and the rip log should record which format was produced. The popup-menu path that opens the dialog with a preselected format must keep working for all three formats. When no format is checked, ripping must still go to WAV, as it does today.

Today RipDialog keeps the chosen output as a plain int, formatIndex_, with 0 meaning MP3 and 1 meaning WAV. It puts that int into options_.formatIndex for the engine, and the radio group uses those same numbers as button ids. UpdateData(false) checks a button only when the index is exactly kFormatMp3 or kFormatWav, and otherwise clears mp3Radio_ and wavRadio_ by name. The finished batch's log info stores a bool, info.mp3, taken from engine_.Mp3Output(). Everything assumes there are two formats, so adding FLAC is more than one more radio button.

The engine side is moving to an encode::Format enum with per-format info: RipOptions now carries format and flacLevel in place of formatIndex. So I make the dialog speak that type as well. The constructor takes an encode::Format. kFormatMp3, kFormatWav and kFormatFlac become static constexpr aliases of the enum values, and the button ids are the enum values cast to int. I could have kept an int index and mapped it to a format only when starting a rip. That would leave two numbering schemes that have to stay in step, and the menu caller would still pass magic numbers. Using the enum as the id removes that mapping.

"Nothing checked" is a real state: checkedId() returns -1. I model it as std::optional<encode::Format> rather than a sentinel enum value. When saving, a negative id becomes nullopt. Otherwise I turn the id back into a format through encode::InfoOf(...).format rather than trusting a bare cast. When loading, I look the button up with formatGroup_->button(); if there is no format or no such button, I clear every button in the group by looping over buttons(). That loop covers FLAC and any later format without naming each radio. At rip time, format_.value_or(kFormatWav) keeps the old behaviour: a missing choice rips to WAV, just as the old code sent any index other than 0 on as "not MP3". ChosenFormat() replaces FormatIndex() for tests and callers.

The new FLAC radio sits at kFlacRect (96, 90, 30, 10), between WAV and the Rip button, under control id kIdFlac 1022. In OnInitDialog I read options_.flacLevel from core::ReadFlacSetting(), alongside the channel and rate settings, so the engine gets the saved level. The log info now records engine_.OutputFormat() instead of the bool. The log writer and the AccurateRip code that read info.mp3 probably need updating to match, and I still need to check them.

Elsewhere, the popup-menu code that builds this dialog with 0 or 1 has to pass the enum instead. The two-argument constructor already passes kFormatMp3, so it still compiles. The headless command is already moving to encode::Format and InfoOf, so it and the dialog share one vocabulary. Its error text about the missing LAME module now runs whenever a format is unavailable; that is worth a look, but it is not part of this file.

Tests should check four things. First, each of the three formats given to the constructor ends up as the checked button after initialisation. Second, UpdateData(true) with nothing checked gives nullopt, and a rip then starts with format Wav. Third, clearing works with all three buttons, including when FLAC was the one checked. Fourth, options_.flacLevel picks up the stored setting, and Options().format matches the checked radio once a rip starts.